When a timeout callback runs a nested event loop (for example a modal dialog or a local QEventLoop), the other pending timeouts on that thread do not fire until the callback returns. Qt's own timers keep firing inside nested loops, so ours should too. Also, after such a pass the thread timer should not wake up for timeouts that have already fired.

Today timerEvent stops the thread timer, runs fireDueTimeouts, and only then calls armThreadTimer. fireDueTimeouts takes the earliest entry from m_timersByDeadline, removes it, and calls its callback if the context is still alive. If that callback spins a nested event loop, nothing is armed for the whole nested run, so later timeouts, including ones the nested loop is waiting on, never fire. I fix this by arming the thread timer right before each callback. Skipped entries with a dead context do not need this, so they just continue. Qt never delivers a timer event for a timer while that same timer's event is being delivered. That is not a problem here, because timerEvent stops the old Qt timer first, so the one armed for the nested loop is a different timer and can fire. Remaining entries may then be fired by a re-entrant pass inside the nested loop, with both passes working on the same map.

That creates a follow-up problem. When the outer pass ends, the timer may still be armed for a deadline that has since fired, and calling armThreadTimer again would probably keep that early arming, which leads to a wasted wakeup. So at the end of timerEvent I stop the timer if the map is empty. Otherwise I arm it exactly for the first remaining deadline through a new armExactlyFor. That function keeps the timer when it is already armed for that same deadline, and otherwise stops and re-arms it. A test should show that a callback running a nested loop still sees another timeout fire inside that loop. It should also show that afterwards no timerEvent arrives when nothing is due.